A batch of everyday annoyances in the game session needs fixing. Escape only opens and closes the in-game menu; it should back out of whatever is on top on every screen. Quitting the game, or leaving a level that is still being played, happens with no question asked. Clicks on locked episodes or levels do nothing, with no word on why. The unlock message comes back on every retry, and once closed it cannot be seen again. The web button shows even when it leads nowhere. The tutorial's gold gift arrives silently. A shop opened from a menu has no fitting picture behind it. And the loading screen shows late.

Today `OnKeyDown` handles Escape in two cases only: it opens the in-game menu while playing and closes it again. Everywhere else the key falls through. I want one place, an `EscapePressed` switch over `mScreen`, that undoes the top thing on each screen. While playing, it first closes an open ring menu that is not already `Closing`, then puts down an armed spell, and only then opens the in-game menu. Other screens map to their existing release handlers: "back" on the selection screens, "done" on results, and the shop's exit button. The shop picks `back_ac` or `return_ac` from its `Origin()` and is skipped while `mBlockShop` is non-zero, so the tutorial keeps hold of it. On the main menu Escape goes through "cloze". A test should pin the in-level order: ring menu, then spell, then game menu.

Quitting and leaving a level both need a confirmation, so I want a generic dialog. The tutorial-cancel dialog already holds a callback, and it can become a subclass of a plain confirm dialog with caption, text and action. `Confirm` falls back to running the action at once when there is no `dialog` hook, so headless use is unchanged. The dialog runs its action later, so the leave action must check that `mScreen` is still `IngameMenu` before it closes anything. The confirmation is only asked while `LevelInProgress()` holds: the map is `Playing`, there is no outcome and no result is shown. A finished level is left with no question.

The unlock message is shown from `AfterLevelStart` on every start and restart. I'll keep a per-profile tutorial parameter holding the furthest campaign position, episode times `kLevelsPerEpisode` plus level plus one, whose message was actually shown. It only moves forward when `ShowUnlockMessage` returns true. A retry, or replaying an earlier level, then goes straight to play. N while playing calls `ShowUnlocksAgain`, which drops the ring menu and shows the message again. There is also a problem with the OK press on that message: its release lands on the level, so I set `mPressActed` to stop it from opening whatever lies under it.

When a release on the episode or level screen has no command and the screen has not changed, `ExplainLocked` shows a message. For an episode, a plate above zero that `EpisodeLocked` reports as locked gets a message naming the previous episode's string key. For a level, an index beyond `OpenLevel` gets a message naming the level to finish. Both use `base::FormatText`, so I need the Format header. The string keys still need adding to the locale files.

For the shop, I want it to have a backdrop when it is opened from a menu: a `HUDWindow` built from the level-select or main-menu layout, keeping only the image named "background". It is drawn when the level is hidden. `SetScreen` resets it on any state except Shop or Message, because a store warning may open over the shop. `CoversLevel(mScreen)` becomes `LevelHidden()`, and the HUD's `SetScreenState` takes that flag. That helper and the HUD signature still need writing or checking. The ring-menu angle test changes as well, and I need to recheck why.

The smaller changes are these. The "url" button is hidden unless `openUrl` exists and `urlWorks`, when given, accepts `kWebPage`. A `loading` hook fires right after the Loading state is set, in both start and restart. `TutorialAddMoney` now calls `ShowGift`, which places a long-lived money popup under the `text/coins` rect, or at a fallback point when that rect is missing.